The parcel editor is missing several pieces a clerk needs. The "Wyceny" and "Wartość księgowa" buttons in the value box should open the parcel's valuations and book values. A parcel with no address has an empty address grid, so a double-click there opens nothing and the clerk cannot add its first address. Enter on a related grid should open that list. After a valuation is deleted, the editor goes on showing the old value. All of this must also work when the editor is opened from "Obiekty → Działka" inside a register change. The fee recalculation on save needs tests that pin it down.

Today the related lists of the editor (documents, usage groups, addresses, and the one behind DBGrid5) open from the grids' double-click handlers. At least DBGrid2 is wired through QAbstractItemView::doubleClicked, and that signal only fires on a cell that exists. An empty grid has no index, so the address list of a parcel without any address can never be opened from the editor. Enter only reaches the holders path that eventFilter already handles. The "Wyceny" button (BitBtn2) and btnWartoscKsiegowa are probably left disabled or unconnected in connectHandlers, because nothing there ties them to gbWartoscDblClick or to a book-value handler. Deleting the valuation the parcel's value came from changes M_DZIALKA underneath the editor, and QD goes on showing the stale row.

I won't keep the doubleClicked signal, because it can't help on an empty grid. Instead I'll keep a table of grid and handler pairs in siatkiRelacji_, filled in UstawSiatkiRelacji. I'll install the editor as event filter on both the grid and its viewport. Mouse double-clicks land on the viewport and key presses on the grid itself, so the filter treats a MouseButtonDblClick on the viewport and a Return or Enter on the grid the same way: it calls the mapped member function and eats the event. The existing Enter branch for the holders runs first in eventFilter, so that path still takes priority for its own grid. The old doubleClicked connection for DBGrid2 has to go, since the filter eats the double-click on the viewport and the signal would never fire.

For the value box I'll connect BitBtn2 to gbWartoscDblClick and btnWartoscKsiegowa to btnWartoscKsiegowaClick, then enable both. That needs the fmED_WartoscKsiegowa header. When the Wyceny dialog finishes, I'll requery and relocate QD by kod. I only do this when the dataset is active, not empty and not being edited, so a clerk's unsaved typing is never thrown away. The optional and QScopeGuard includes are probably for the save path's state handling and still need a look there.

Then the tests. ZapisLiczyZTegoCoZapisane loops over four cases and reloads the fixture each time, also removing M_NIE 9301. The cases are an abandoned save, another clerk's value change, a parcel tied to a real estate (which pays from the estate's value), and another clerk's halved share. Each time a later discount-only save must compute fees from what is stored and not from what the editor read. The instalment question must wait outside a transaction and leave no message boxes behind. ZmianaPodczasPytaniaOdrzucaZapis changes a holder's share while the question waits. The save must fail with rowChangedMessage, nothing may be written, and the list's default value must stay 100000.

EdycjaWewnatrzZmiany drives the real path. It starts a change, triggers DZIAKI1, answers the parcel filter from a timer, and checks that the editor is a visible window owned by the change form. The saved value and the holder must carry kz2 of the change. A double-click on the empty DBGrid3 viewport must open Adresy, and the new address's link must get kz1. Enter on DBGrid1 must open GrupyRodzajowe. Ending the change must delete the editor and reset KodZmiany. That test writes an M_DZ_ADR row for 90001, so the fixture has to delete M_DZ_ADR for the test parcels before M_DZIALKA, or reruns break. The test file also needs the ModulDzialek, change-form and detail-form headers.

WycenyIWartoscKsiegowaZEdytora seeds one valuation for 90002 that supplies the parcel's value. It opens it through BitBtn2, deletes it after a confirmation, and expects the stored value and then QD's value to be null once Wyceny closes. Clicking the book-value button must bring up TfmED_WartoscKsiegowa modally, with Obiekt 90002 and RodzajObiektu 1.